terrainview only understands HMP terrain files and plain height arrays. It decides between them by whether the file starts with "HMP", so a greyscale PNG heightmap or a 16-bit RAW file (.r16, .raw) is treated as a height array and fails. terrainconvert already reads these formats. terrainview should accept the same inputs and pick the format from the file's extension, or from its content when the extension is unknown, with a height array as the last resort. RAW files take their grid from --size. People can then preview any terrain they can convert without converting it first.

Right now main reads the whole file and checks its first three bytes against "HMP". On a match, LoadHmp parses the file with tools::HmpFile, takes the first frame's grid, unpacks the heights and uses header param1 as the spacing when none was given. Anything else goes down the height-array path. That path requires --size, checks that --tiles divides the grid, calls tools::ParseNoiseArray and then tools::AssembleTiles. So a PNG or a RAW file either gets refused for missing --size or gets parsed as text, and the user receives an error that has nothing to do with the real format.

The readers for all of these formats already live behind terrainconvert, in terrain_convert, which now sits under terrain/ in the terrain namespace. I can see FormatOfName, FormatOfContent, ReadTerrainBytes and ConvertSettings there. I don't want to add PNG and RAW branches by hand here, because that would leave two copies of the same parsing to drift apart. Instead I'll switch terrainview to those readers. That also lets me drop its own includes of hmp_file.h and noise_array.h.

I'll collect the loading into a Load function that returns an exit status. It reads the file, asks for the format by name, then by content, and otherwise falls back to kHeightArray, which matches the old fallback for anything that isn't HMP. For a height array I keep the existing checks and messages, "is not an HMP file; a height array needs --size" and the tile-divisibility usage error. I check these before parsing so the user still gets a usage error rather than a parse failure. The tile check only applies to height arrays, as it did before. RAW also needs --size. I'm leaving that to ReadTerrainBytes, which presumably reports it through its error string, and that error then goes out through Fail with the input name in front. I still need to confirm the message it gives is sensible. The file header and the --size help text should say that RAW uses the grid and that unknown extensions are detected by content.

On the result, I copy columns, rows and heights from ConvertTerrain. I take spacingX as the spacing only when the user gave none, which keeps the HMP behaviour of using param1 if the reader sets spacingX from it. I still need to check what spacingX comes out as for PNG and RAW. I also record spacingGiven on TerrainHeights when spacing is positive, since the picture code will probably want to know whether the spacing came from the user or from the file when it picks a default relief. That field and its use belong with the terrain_picture side.

One behavioural shift: before, the content decided, so a file whose name ends in .txt but starts with "HMP" was read as HMP. Now the name wins first. That seems right for consistency with terrainconvert. A file with no known extension still gets content sniffing, so extensionless HMP files keep working.

Tests should pin down the new inputs. A small 2x2 RAW ramp named .r16 with --size 2x2 should succeed. When PNG support is built in, a 16-bit greyscale PNG written with WriteGreyPng should render with status 0 and no error mentioning PNG. Alongside that, an HMP written from rough synthetic ground with a large height span at spacing 1 should render without nearly every pixel going pure black or white, which exercises the default relief when the file supplies the spacing. The existing bad-input tests, such as a missing --size or an unwritable picture path, should keep passing unchanged.